The page worker count is trimmed to whatever number finishes the pages in the fewest rounds. The result is that a job's peak memory depends oddly on its length: 10 pages on 8 cores start only 5 workers, while 16 pages start 8. The pool size should depend only on cores, the memory budget, the worker cap and, for short jobs, the page count. That way a long job never uses more memory than a shorter one of the same size. The tests should pin this down.

Today PageWorkerCount first takes the most workers allowed by cores, byMemory, pages and kMaxWorkers. It then works out how many rounds that many workers need and returns the smallest count that still fits in those rounds. For 10 pages with 8 allowed, that is 2 rounds and 5 workers. The aim was to avoid idle engines in the last round. The catch is that the number started then varies with page count in a sawtooth, and it is not what a reader of the limits expects. I will drop the round-based trimming and return the clamped minimum directly, still at least one. The header comment loses its "fewest rounds" sentence and says instead that a longer job starts the same pool. I am not keeping an even-sharing variant, because the pool hands pages out as workers free up anyway. A worker that would have sat idle costs memory only up to the same ceiling a full round already uses.

The test that asserted even sharing has to go, including its 10-pages-gives-5 check. In its place, for a spread of page counts (1, 2, 5, 8, 10, 16, 50) at a 1024 MiB budget, the result should equal min(cores, 8, pages). I will also assert directly that 10 and 50 pages get the same count, so the test holds on any machine whatever its core count. The existing limits test looks unaffected, but it is worth a glance.